A flight can be recorded, and a recording can be replayed. Nothing checks what happens when a flight is recorded while a replay is running. Someone who records during a replay expects a file that replays the same flight. The world should reach the same state as the first replay, and the view keys pressed during that replay should take effect again. The test that already checks a recorded flight in both flight models should also check this, across different frame rates. Both temporary recording files must be cleaned up afterwards.

The test helper `replay_to_end` currently resets to the start, fixes the frame rate and starts replaying the given recording as "flight". It captures stderr and runs passes while `replaying()` holds, with `player` typing before the 100th pass, then returns what reached stderr. It has no way to record anything during that replay, so the case of re-recording a replayed flight is never exercised. That path is easy to get subtly wrong: replayed inputs, frame timing and the player's own keys all have to land in the new file, or it will not reproduce the flight.

I am giving the helper an optional `record_to` path that defaults to empty, so the existing callers stay as they are. When a path is given, I call `start_recording` right after `start_replay`, so the new recording probably begins from the same reset state the replay begins from. If it fails, the helper returns the error text at once. That makes the caller's `EXPECT_EQ(..., "")` fail with a readable message rather than going on silently. After the loop I call `close_recording()` unconditionally. I still need to check that closing when no recording was started does no harm, since most callers will not record. Writing a separate test was the other option, but reusing the flight already built for each model keeps it cheap and covers both flight models for free.

In the existing test, the 144 fps replay now records to `again`, which is the first path with "2" appended. Then I read that file back with `read_recording`, asserting success and printing `error` otherwise. I replay it at 60 fps, a rate different from both the 23 fps recording and the 144 fps replay. That replay must print nothing, end at the same `world_checksum()` as `end`, and leave `tower_view == 1`. The second replay runs with no player at all, so a tower view at the end can only come from the recording. This pins down that view keys typed during a replay are captured. Flight keys wait for the replay's end, so they should not disturb the states in between.

The later step that erases one "+" to make a differing replay still uses `flight`, not `second`, so it is unaffected. Cleanup now removes both `path` and `again`.